Opening a KiCad project fails with an invalid-design error whenever a component reference or bus name is one that the text-field name rules reject. Such names are legitimate in KiCad, so these projects should open and read like any other instead of being refused outright.

Right now, after the fresh view is built, the open path loops over every component and bus and calls host::textFieldNameProblem on its refDes or name. On the first complaint it returns kInvalidDesign with a message of the form "the reference … cannot be used" or "the bus … cannot be used". The guard exists because the passes hand names through fixed fields, where a name that did not fit could give one connector another's pins. I still need to confirm that no pass relies on that now. If none does, the guard only refuses valid projects. Loosening textFieldNameProblem itself is not the answer, because it is probably used elsewhere. Dropping the loop here is narrower.

The conversion read-back changes with this. It will put every pin with net 0 straight into the partition as its own set, and will no longer drop one that also sits on a net elsewhere. A test should open a project whose references or bus names the rule rejects and expect kOk. It should also check that warnings and the openInKicad note are still collected.